The PDN open dialog still names itself and its OK and Cancel buttons with string literals typed in place. Other widgets in the dialog already take their names from the shared object-name table. Those three names should come from that table as well. Tests and tools find widgets by these names, so they should all be defined in one place and not drift apart.

The DlgPdn constructor mixes two styles. The games list gets its name from objectnames::kPdnGamesList, but the dialog itself is named "dlgPDN" and the buttons "OKButton" and "CancelButton", all as inline literals. Other dialogs are being moved to the objectnames header in the same way. The details dialog, for example, now uses kDetailsDialog, kDetailsOk and kDetailsCancel. I want DlgPdn to follow the same pattern and use kPdnDialog, kPdnOk and kPdnCancel.

I'm keeping the shared header's per-dialog constants rather than one generic OK/Cancel name. Each dialog already gets its own entries there, and the value behind each name can differ per dialog. The entries for the dialog and the two buttons still need to be added to the header if they aren't there. Their values should stay exactly "dlgPDN", "OKButton" and "CancelButton", because anything that looks these widgets up by name must keep working. A test should open the dialog and find the dialog, OK and Cancel by those constants. It should also check the strings themselves are unchanged.